The help pages are decoded from an old code page before they are spoken, in the game itself and in the resource tests alike. The rest of the game speaks UTF-8, so the pages should be stored as UTF-8 and read out as stored, with no conversion. The tests should read the pages the same way the game does. They should also fail if any of the four help pages holds a byte sequence that is not valid UTF-8.

Today sayhelp loads "help" plus the page number from the TEXT resources, copies the bytes, drops trailing zero bytes, and passes them through textFromCodePage before saying them. The test helper `text` in the resources test does the same conversion. Once the pages are UTF-8, that conversion garbles every multi-byte character. The fix is simply to take the bytes as a std::string. sayhelp still strips trailing '\0' bytes, since the pages carry them after their text. The test helper just builds the string from the bytes. Both files then stop including code_page.h. Whether textFromCodePage has other callers still needs a look before anything is deleted. I'd rather convert the page files once than keep a runtime decoder that only these pages use.

The new test walks each of help0 to help3 byte by byte. It asserts the page is non-empty. It works out the sequence length from the lead byte: below 0x80 means one byte, 110xxxxx two, 1110xxxx three, 11110xxx four, and anything else fails. It fails if a sequence would run past the end of the page, and checks that every continuation byte is 10xxxxxx. Plain ASCII passes, which is fine. The check doesn't reject overlong forms or surrogates. Its job is to catch a page left in the old encoding, and that structural check is enough to do that. The existing test that lines end in CR LF keeps working on the raw string.